The sine/cosine code and its tests do not follow one naming convention. Constants carry a "k" prefix, such as kPi, kLogSize, kTableScale and kMaxLimbs. Some locals and struct fields are snake_case while others are camelCase. The bit-mask constants for doubles are defined privately in the kernel source instead of coming from a shared place. The MPFR accuracy test, the benchmark and the kernel should read as one codebase: constants without the "k" prefix, and camelCase for names in the kernel. Behaviour and the values tested must not change.

In the MPFR comparison test, the double nearest pi is declared as kPi. The exhaustive sweep uses a constexpr kLogSize of 20 to build a step of kPi / 2^20. It checks every k below 2^20, then counts how many coarser steps kPi / 2^n fall on an angle different from the corresponding fine multiple. The random test and the hard-edge test also scale kPi, by a power-of-two size and by m/4 respectively. The benchmark declares its own identical kPi. The kernel has kTableScale, kTableSize, kMaxLimbs and its own kSignBit, kMantissaMask and kImplicitBit. It also has snake_case names such as sin_head, j_max and round_up.

The work is a rename, nothing more. In this test file I drop the prefix to get Pi and LogSize and leave the arithmetic alone. The literal 0x1.921fb54442d18p+1 and its comment stay as they are. Snake_case locals in the test, such as different_angles and coarse_step, also keep their current form; I only touch the prefixed constants here. I could move pi into a shared header, but the test and the benchmark each keep a local copy in an anonymous namespace. That stays that way, so each file remains self-contained.

Elsewhere, the kernel takes FractionField and ImplicitBit from base/double_bits.h in place of its private masks. The generated include now has to provide HalfPiFixed and SinCosTable, so the generator probably needs updating too, and I need to check that. The Pair typedef moves to kernel/simd.h, and the in-order-addition header includes that. No test changes meaning: the same 2^20 angles and the count of checked angles must still hold, and ExpectNoMismatch must still pass. The one thing to watch is that no use of the old names is left behind.